When a tree or free-list link in an index file points at a page offset past the end of the file, the index code reports a generic unrecoverable page-read fault. That hides what actually happened, which is structural damage. It should be reported as a structure fault naming the step and the bad offset. Tree and free-list walks also need a way to tell when an offset lands on a tag-header page, which no tree may use.

Today `IndexFile::Page` first checks the tag cache, then rejects offsets that `format::IsPageOffset` refuses, then reads a full `CdxPageBytes`. Any short read goes to `raiser_.Unrecoverable(kFaultPageRead, ...)`. So an offset that is well-formed but lies past the end of the file gives the same fault as a real I/O failure, even though the cause is a damaged link. I can tell the two apart from the `IoResult`: zero bytes and no OS error means the read started at or past EOF, and that should go through `Damaged(step, ...)` with the offset in the text. A partial read, or one with an OS error, stays a read fault. A page cut short by EOF is not treated as a dangling link.

I also want a helper, `IsHeaderPage`, declared in the header. It returns true when an offset is either half of a header: the directory header at 0, or any entry in `tags_` via its `headerOffset()`. Each header spans that offset plus the next `kCdxPageSize`. Callers that walk trees and free lists probably need to use it, and that still needs a look. Tests should cover three cases. A child offset past EOF should raise the structure fault, not `kFaultPageRead`. A truncated last page should still give a read fault. And `IsHeaderPage` should be true for both halves of the directory header and of a tag's header.